The unpacker tests build their command lines by pasting fixture and temporary-directory paths straight after FILE= or FPGA=. If the checkout or temp folder has a blank anywhere in its path, the command parser cuts the path at that blank and the tests fail for reasons unrelated to the code under test. A save whose file name is double-quoted should write to the enclosed name, without the quotes. Any text right after the closing quote, up to the next blank, should belong to the name. The tests should work wherever the project lives and should check this quoting behaviour.

Today every command in this test file that names a file builds it by plain concatenation: the Program helper appends kImage after "FILE=", the MemBist Range row appends kImage after "FPGA=", and the save rows in SavesFetchWhatTheSdramHolds and the Video:Alpha row in SingleResolutionLoopsFollowTheImageList append dir.File(...) or cwd.Dir().File(...). The keyword parsing splits values at blanks. So a fixture directory or temp directory whose path contains a space yields a truncated file name. The tests then fail for a reason that has nothing to do with the unpacker.

The fix has to go through the command syntax itself, not around it. For the image fixtures passed to Program and to FPGA=, I wrap the path with codectest::Bracketed. That is probably the bracketed form those keywords already accept for paths, and the sibling packer and diag tests switch to the same helper. For the save commands I wrap the path with support::Quoted, because the save parsing recognises a leading double quote. The packer's RunTest is being taught what a quoted name means. Until now it kept the quotes as part of the name, via file.Left(close + 1). Now the name becomes what the quotes enclose, joined to whatever follows the closing quote up to the next blank. That follow-on text matters because the root's save by DCB appends ".Packed.<n>" after the name. The unpacker's save path probably parses FILE= the same way, and it still needs a look to confirm it gets the same treatment. Otherwise these quoted rows would write files whose names carry literal quote characters, and the content checks would find nothing.

I prefer quoting inside the tests over picking a temp location without blanks. Working around the environment would hide the parser's limits instead of exercising them. The whole point is that real users may keep their images in folders with spaces.

The edge cases I want pinned are these. First, a quoted name containing a blank, followed directly by ".img" and then a separate keyword: Quoted(dir.File("an image")) + ".img VERBOSE=0" must land as "an image.img" holding imageFile. This also shows the trailing keyword is not swallowed into the name. Second, the DCB form with FORMAT=1 and a quoted base name must still produce "d.U" and "d.P", so the suffixes attach after the quotes are stripped. Third, the unwritable "no/such/folder" rows must still return 0 when quoted, so quoting does not turn a bad path into a silent success. Fourth, the "pair" archive is read back with support::ReadText(dir.File("pair")), an unquoted path, which proves the quotes never reach the file system.

Other places change alongside this. The packer test gets the same Bracketed treatment plus its own quoted-name rows, with names like "a single".img and "a text". The diag test brackets its kImage and ZYV paths. RunOnFailLine's @SYSCMD splitting moves to ArgumentList so a quoted program or argument keeps its blanks. I add the using declarations for codectest::Bracketed and support::Quoted at the top of this file.

For the new row I follow the existing Row shape: the command, the expected result 1, and the list of file/content pairs. I keep it next to the other successful saves, with a short comment saying a blank-holding name keeps what follows its quotes.